The issue and drawn-number boxes on the prize-check form cap input with a bare 7. The issue check and the draw-entry check each keep their own private copy of the issue length too. Nothing ties these together, so if the issue or bet width is ever changed, the limits can drift apart. The form could then accept text that the checks reject, or cut it short. Each box should take its limit from the single agreed length for what it holds.

Today frmcheck sets both Text1 (the issue) and Text2 (the drawn number) with setMaxLength(7). Those two sevens mean different things, one an issue width and one a bet width, but they look the same. The issue validator in the prize-check code keeps its own kIssueLength = 7, and DrawEntry::checkIssue passes its own kIssueDigits = 7. That is three separate statements of one rule. I want each box to use the project-wide constant: IssueLength for Text1 and BetLength for Text2. BetLength comes from indicators/BetLength.h, so I include that header here. IssueLength is probably declared in that same header, or reached through one already included, and I should confirm which. Either way, the local constants in the other two files go away in favour of IssueLength. I am not touching the "请输入7位数的期号！" messages, which still spell out 7, or the comment above Text2 that says "Seven characters", so both need a look if the length ever changes.

Behaviour should not change. The comment notes that a drawn number looked up by its issue is written whole and is not trimmed, and that is unaffected because the limit's value stays the same. A test should check that both boxes' maxLength equals the named constants, and that issueProblem and checkIssue still reject an issue one character short or long.